The red squiggle that marks a character range lands in the wrong place when the line holds Chinese or other double-byte text. Callers give Start and Length as positions in the 8-bit string, where a Chinese character takes two bytes. The squiggle is drawn as if each byte were one character, so it starts and ends too far right. It should sit exactly under the marked characters.

DrawTextRangeSquiggle lays the text out in a temporary edit control and asks it, through posOf and endOfText, where a given character sits. The edit counts UTF-16 units. Start and Length, however, count bytes of the 8-bit String. The current code compares Start and Start + Length against count, the edit's unit count, and passes those byte positions straight to posOf. With "读取完成 abcdef" the prefix "读取完成 " is 9 bytes but only 5 units. A squiggle meant for "abc" therefore lands several characters to the right, or falls into the past-the-end branch. I keep the edit's unit-based geometry and convert each byte index to a unit index with a small helper. It widens the prefix Text.substr(0, n) through StrToWide and takes the wide size. The past-the-end tests move to the byte length of Text, since that is the space Start lives in. Start + Length is summed in Int64 so a large Length cannot overflow. The end-of-text branches still use count, because there the edit's own last unit is wanted.

For the test I draw "读取完成 abcdef" in Tahoma with range 3 at 9, which covers "abc". I assert that the prefix really is 9 bytes, so the premise holds. The red pixels should begin within a few pixels of the prefix's TextWidth and end before the full text's width. Before the fix the squiggle would start far to the right, or run past the end.